The ledger program cannot export anything. Users want to save their entries and their statistics as CSV files that spreadsheets open correctly, and to export the voucher pictures as well. They want to choose what to export and where the file goes. The flow must also run without windows, so tests can script the user's answers and then check which dialogs were asked.

Every question the program asks the user goes through the UserInteraction interface. The Qt class answers with real dialogs, and the tests use ScriptedUser, which plays back queued answers and records each request it gets. The interface has no way to ask for a file to save to, so the export flow has nowhere to get its target path. I am adding a virtual chooseSaveFile that takes a SaveFileRequest with a title, a suggested name and filters. Its default returns nothing, because a caller that cannot ask anyone should act as if the user cancelled. The Qt side builds a save dialog, and the ExportChoice form has a box each for entries and vouchers, both checked when it opens. The picture export probably asks for a folder.

ScriptedUser needs to override chooseSaveFile the same way it handles chooseFolder. It keeps a deque of optional paths to return one at a time. When the deque is empty it returns nullopt, which a test reads as a cancel. Each request goes into saveFileRequests. ScriptedUser also discards the title chooseFolder gets, so I'll store those titles in folderTitles. With both records, export tests can check the suggested file name and filters, and which folder prompt came up. Cancelling at either step has to leave nothing written.